Two test suites each keep their own copies of the same seed data: the three existing contacts, the new contact typed into the add window, and the column enum. These copies can drift apart. The data should be defined once and shared by every test that uses it.

Today the contact-road test and the file-fault test each define a Column enum in an anonymous namespace. Each also defines a list of three stored rows for Ann O'Brien, John Smith and Paul Jones, called kOthers in one file and kContacts in the other. Both also define a kEntry list with the eight texts for Nora Quennell. The definitions are identical, but nothing ties them together, so a change to one suite's data would quietly leave the other suite testing something different.

The shared helper that defines RunningProgram is the natural home for this data, since both suites already include its header. I'll declare the enum and extern constants in that header, define the constants at namespace scope in the helper's source file, and remove the local copies. The new names, kOtherContacts and kNewContact, say which contact is which better than kOthers or kContacts. Both suites have to switch every use over, including kContacts[2] in savingKeepsTheEdit and entryRow. Because the row values stay the same, the existing comparisons against storedRows and contactTexts should pass unchanged. That is the check that nothing shifted.